The developer tab's communication box receives every request and reply as it happens, including while its page is hidden. During long sessions with heavy traffic, this keeps appending text and formatting into a widget nobody can see, which wastes work. When the page is hidden, the box should skip that per-entry work. When the page comes back, the box should show the complete log, exactly as if it had been kept current all along.

Right now `append_log` calls `appendPlainText` on `tb_kommunikation_` for every entry, after trimming the trailing CR LF. `show_log` rebuilds the whole box with `setPlainText` and moves the cursor to the end. Neither one checks visibility, so a hidden tab does all the same work as a visible one. My plan is to add a `box_shown()` check, based on `isVisibleTo(window())`, so that a box on a hidden page counts as not shown even while the main window is up. When the box is hidden, `append_log` and `show_log` only record a `box_behind_` flag. When the page becomes visible again, the box catches up from `p_.log.comm_log()` with one rebuild. An event filter installed on the page listens for `ShowToParent` and calls `show_log` only if the box is behind.

A full rebuild is better than queuing the skipped entries: the log already holds the complete text, so a queue would just duplicate it. There are two edge cases. The constructor runs `show_log` before the page is visible, so it must record "behind" and fill on the first show. And `show_log` has to clear the flag once it really fills the box. A test should append entries while the page is hidden, show the page, and check that the box text equals the displayed form of the full log with the cursor at the end. It should also check that appends made while visible still show up immediately.